The replace planner turns a blank translation result into the deleted-message text with its own blank check. The project already decides how a translation is stored, and the two rules can drift apart. A planned replacement should record exactly what the project would store, so the preview matches the real edit.

At present PlanReplacements runs the matcher over each target text and skips any target that is missing, that holds the deleted-message mark, or that the replacement leaves unchanged. For the rest, it calls IsBlankText on the result and swaps in deletedText before pushing the TReplacement. That rule copies the normalisation the project applies when it stores a translation. The copy is why the file includes the text-field header. If the project's rule changes, the plan and the stored value will disagree.

I'll route the result through project.TranslationToStore instead. That makes the project the only place that decides what gets stored, and the include can go. The skip conditions stay as they are, so an unchanged result is still left out. The header comment needs rewording to say results are what the project stores. A test should check that a replacement that blanks a translation plans the deleted-message text, and that an ordinary result passes through unchanged.